The limit on how many answer body bytes to take in currently lives on the HTTP request description. It governs how the answer is received, not what goes on the wire. Callers want to give that limit when they send. One request should then be reusable with different limits without being changed. Behaviour at and over the limit must stay the same.

Today `Request` carries an optional `max_body_bytes`, and `Client::send` copies `request.max_body_bytes` into the `BodySink` that the body write callback uses. The rest of `Request` (method, URL, headers, `timeout`) describes the outgoing call. The byte limit only shapes how the answer is read. To send the same request twice with different limits, a caller has to mutate it between sends, and the body-limit test does exactly that. I want to move the limit to a second parameter of `send`, defaulting to `std::nullopt`, so existing callers that never set a limit still compile unchanged. `ClientOptions` is the other obvious home, but it is client-wide, while `RestClient::get_raw` chooses a limit per call, so a per-send argument fits better.

Along with this, the implementation builds the `BodySink` from the parameter, and `get_raw` passes its limit to `send` instead of setting a field. The doc comments move too: `send` describes the limit, and `Response::body_over_limit` points at the argument to `send`. Other users of the removed field probably exist and need a look. The test should keep the request const and pin both edges. A body of exactly the limit is read whole with the flag clear. One byte less stops the transfer, still returns status 200, and sets `body_over_limit`.